Two user-facing problems. If the settings file cannot be written, picking a style in the style box does nothing: the save error is reported and the chosen style is never applied. Also, while the GPS log window has the focus, the main window's function-key and Ctrl/Alt/Shift shortcuts stop working. The style should still change, and those shortcuts should keep working in the log window.

In scCB_StyleChange one try block covers everything: it stops m_poll, calls savePlacement, applies the theme, stores Settings.s_ActiveStyle, calls Set_Style and saves again. If the first savePlacement throws, for example on a read-only settings file, the outer catch reports the error and the theme code never runs. I'll wrap each save in a small local lambda that catches the exception and reports it through ApplicationEventsException. The rest of the sequence then still runs. An unknown style name should still throw its invalid_argument and end up in the outer catch, as it does now. A test should make the file unwritable, change the style, and check two things: the new style is applied, and the error is reported.

For the log window, scGPS_Show_LogChangeState creates TF_Log lazily, only when F_Log is null. Right after it is created I'll call m_commands->shareShortcutsWith(F_Log), so the shared actions are attached exactly once. The plain keys of the keyboard-bound actions stay with the main window. A test could focus the log window, press a function key, and check that the matching action fires.